On the virtual clock, timers that fall due at the same moment should fire in the order they were set. Restarting a timer with SetTimer on an id already in use should count as setting it anew, so it fires after timers set before the restart. Today a restarted timer may keep its old place in that order, which makes headless dialog tests order-dependent in surprising ways.

The headless platform already fires timers in time order on the virtual clock, but the order among timers due at the same tick probably comes from when each id was first registered or from the id itself. When SetTimer is called again for an id that is still live, the existing entry likely has its due time and period updated in place and keeps its old tie-break position. So in a sequence like timer 1, then 2, then 1 again, all 10 ms, timer 1 still beats 2. I'll treat a restart as a fresh set: it gets a new sequence stamp, or its entry is removed and reinserted at the back. Ordering by id would be simpler but wrong for this case.

Repeating timers raise one edge case. When both fire at 10 and are rescheduled for 20, the order must hold: 2 then 1 again. That likely means rescheduling after a fire must keep ties in firing order rather than falling back to the id. The test sets 1, 2, 1 in on_init, waits 20, ends OK, and expects fired to be 2, 1, 2, 1. That pins both the first tick and the repeat tick.